The credential vault dialog uploads and downloads its table on the window thread. While a request is outstanding, the dialog freezes until the server answers or the request gives up. A click made meanwhile can start a second request, or a second question, for the same login.

I want both transfers to leave the window responsive. While one is running, log-in, save and server load should be refused. A transfer that fails should be reported as failed and change nothing: not the grid's table, not what it was read from, and not the server index the dialog holds. Failure here covers an error page, a refusal, a reset, a reply cut short, or no answer in time.

Today `OnSave` seals the table under the login's password and then calls `UploadCryptedData` with `nullptr` as the window, the live `*run_`, `login_` and a pointer straight to `serverIdx_`. That is a network call on the window thread. Nothing stops the user from pressing Save, Load or the log-in check again. Because the server index is handed in directly, whatever the call writes there sticks even when it answers failure. The download path probably has the same shape, and I still need to look at how it applies the reply.

I want the network part on a job thread while a progress box stands over the dialog. The project already has a job runner with a progress box, `RunJobWithProgress`, so I'll wrap it in a small `RunTransfer` template. It sets `transferring_`, runs the job and clears the flag. It returns a result value, or a given failure value when the job fails.

The job gets only copies: the run settings, the login, the index it starts from and the already sealed bytes. It returns a small struct, a stored flag and an index for the upload, and answered/index/stamp/bytes for the download. Sealing and opening stay on the window thread, along with applying the outcome. So the dialog's members are never touched from the job, and `serverIdx_` moves only when the upload says it was stored.

I considered just disabling the buttons. That doesn't cover a command sent programmatically, which is what the tests do. So `OnCheck`, `OnSave` and the server load each return early while `transferring_` is set. Guarding `OnCheck` matters too, because a transfer must keep the login it started with. A public `Transferring()` accessor exposes the flag to tests.

The failure cases need care. A 500 with a plausible body containing an index, an `err` of -1 with an index, a connection reset, a reply cut mid-body that carries real crypted data, and a reply slower than the timeout must all end the same way. The load reports the 402 read error, and the save reports "Server : FAILED" after a successful local save. The table text, `UnreadableCode()` and `ServerIndex()` must stay unchanged, and the server's stored copy must stay as it was.

The tests need a fixture with a peer serving member "me", token "tk-5", logged in with password "pw" and server save checked. They also need a helper that puts a sealed copy on the server. That reuses the 2026-12-11 stamp, so I'll pull it out of `StoreVaultTable` into `VaultCopyStamp()`.

To prove the window thread isn't blocked, the peer's handler holds the request until a `wxTimer` has fired on the dialog's event loop. That timer checks `Transferring()`, sends the same button again and then releases the handler. If the loop never runs, the handler answers 500 and the success expectations fail. The test then checks that exactly one request was served, that only two boxes appeared (question and outcome), and that a save went through the callback once or a load replaced the grid with the server's table.

The fault test loops over the replies above for both directions. The timeout case runs only for the download, since it costs the whole timeout.